The save dialog always asks whether to replace a file that already exists. That is wrong for callers that add to an existing file. The MDB export appends to an existing database, so the user should not be asked about replacing it. Callers need a way to say whether the chosen file will be replaced. The test fakes also need to record that choice, so tests can check that the export asks nothing.

The Prompts interface is gaining a `replaces` argument on saveFile, defaulting to true so existing callers keep the confirm-before-overwrite behaviour. In ScriptedPrompts, saveFile builds a PromptCall with dialogCall and passes it straight to answerFrom, so nothing records how the dialog was asked for. I'm changing its signature to match the override. I'm keeping the call in a local, setting the new `replaces` field on PromptCall from the argument, and recording it the same way as before. Tests can then assert on calls()[0].replaces. The PromptCall default stays false, which suits every other dialog kind.

Subclasses in the tests override saveFile and forward to ScriptedPrompts, so they must take and pass the flag too. Otherwise they stop overriding. The MDB mode test should pin that its save dialog records replaces as false. The Qt side maps the flag to DontConfirmOverwrite. The export caller passing false still needs a look.